Resetting a world is supposed to be cheap, but CWorld::Reset allocates a fresh country object for every slot each time. That is heap churn on every call, and the countries take about 270 KB together. The fuzz targets now keep one world per process and reset it for every input. For that, Reset should reuse each country's existing storage and still leave every country exactly as new.

Today Reset loops over all kCountrySlots. For each slot it calls make_unique for a new CCountry(this, n), fills in names, languages and regionByte from countryList_ for entries in range, and moves the result into countries_. The old country is freed and a new one allocated every time. When a fuzz target resets the same world once per input, that means a large allocation and free for every country on every input. Giving CCountry a field-by-field clear method would have to be kept in step with every member, so I prefer to rebuild each country in place. If the slot already holds a country, I call destroy_at and then construct_at at the same address with (this, n). If the slot is empty, which happens the first time, I still use make_unique. The unique_ptr keeps pointing at valid storage, and the later field assignments go through it exactly as before.

Reusing the storage this way depends on CCountry having no const or reference member, so the old pointer properly names the new object. I note that in a comment, because adding such a member later would break the rule. Anything that held a pointer into a country now finds a freshly built object at that address, where before it would have been left dangling. Reset does not restart the club-name counter, so the world needs a separate call for that, which the fuzz leases will use. A test should check that a reset world's countries match a new world's, and that their addresses stay the same across a reset.